When the form purges the port, on disconnect or after a com-port error, a half-assembled received line survives the purge. Its fragment then gets glued onto the start of the next answer. A purge should end the pending line and put it on record in the trace, so that no stale bytes leak into later parsing.

Today TForm_main's Disconnect1Click and ComPortEnvBoardError call protocol::PurgeOnRecord with only the port and SendLink().received. The purge reads what waits unread and hands it to the trace, then empties both queues. It knows nothing of rx_lines_, the line being assembled from earlier bytes. So a partial line from before the purge stays in the assembler and later merges with bytes from after it. SendCommandLine has the same gap, because it purges through link.channel and link.received only.

I'm giving PurgeOnRecord an optional LineAssembler pointer that defaults to null. It calls EndLine(received) on it before reading the unread bytes, so the partial line goes on record first. Those bytes then come after it, which keeps the trace in arrival order. Callers that pass nothing behave as before. Link gets a lines member, set to &rx_lines_ in SendLink, so command sends end the line too. Both form call sites pass &rx_lines_ directly. The form passes SendLink().received in both places, so the error-handler purge records to the trace the same way. A test should check that a fragment fed in before a purge is put on record ahead of the unread bytes, and that it never appears joined to the next line received.